Some listings read or guess outside where they belong, and some keep the window frozen. A folder found near a partition's end, with no boot sector to give its volume, has its directory read past the partition into the next one. A gap or a whole drive gets a cluster size from the partition-size tables, and that size then places cluster 2 where no format put it, so files are written from a guess. On NTFS, after the records are read, sorting and collecting the folders give the window no turns. Each case should stay inside its node, log the file as failed, or keep the window responsive.

In `BuildFatList` each found directory is read with `ParseDirectorySectors`. The sector count is clamped to the group's end only when the group has a volume (`g.Volume >= 0`) or a boot sector. A node with neither reads the full `kDirectoryReadSectors` from wherever the directory sits. A folder found at sector 2900 of a partition that ends at 3000 can therefore pull sectors from the partition that starts there, and its entries get parsed as if they belonged to this node. The diskette branch has a similar gap: it calls `ParseFatDirectory(true, 19)` with no bound at all.

The fix is to always clamp to `g.End - node->DirSectors[i]`, between 0 and `kDirectoryReadSectors`. The group's end is already the node's end when there is no volume, so a single expression covers both cases and the special case disappears. The diskette root should go through `ParseDirectorySectors` with the same clamp against `groups[0].End`, passing FAT12 and no volume. Whatever lies past a node's end belongs to the next node. There is no reason to trust a fixed read length.

`EstimateFatLayout` picks `SectorsPerCluster` from `LookupSectorsPerCluster` by the node's size, and forces 1 for logical drives (`DriveNo < 0`). It then derives `DataStart` from one found directory and its cluster number. That only makes sense for a real partition formatted at its size. A gap, a whole drive or an extended partition was never formatted at that size. On a 4Kn drive, a cluster guessed in 512-byte sectors would misplace every file. For those nodes I want `DataStart` to stay at its "unknown" value, 0x7FFFFFFF, so their files are logged as failed instead of being written wrong. A node counts as a partition if it is a logical drive, or if its `SysType` is not the gap type and it is not extended. I am keeping the logical-drive case in, because those still get their cluster of 1.

For NTFS, the listing after the record loop sorts `NtfsEntries` and collects the folders without calling the message pump. On large volumes that freezes the window. I want it to pump during both steps. A pump handler may look at the list, and while it is being sorted it must never see moved-from null pointers. So I will move the list out to sort it, which means a handler sees an empty list, never a half-moved one. Folder collection should pump as it goes. The same applies on the undelete side, where collecting the missing parents, sorting and linking each pump.

The tests need to pin down several things. In `LayoutFromTables`, setting `SysType` to 0 must give `DataStart` 0x7FFFFFFF. Restoring the real type and setting a negative `DriveNo` must still give a cluster of 1. The parametrised nodes there need a real `SysType` (0x0C for FAT32, 0x06 otherwise), or they would now count as gaps. For the read bound, I need two 0x06 partitions at 1000 and 3000 with dot entries at 2900. I trace the device reads during `BuildFatList` and require every read to lie between byte offset 1000·512 and 3000·512, and at least one read to happen.

For the NTFS pump test, I use 3000 records named in reverse order under seven parents, and a pump that runs on every call. The handler counts null holes, sightings of an empty list after it was full, and sightings of non-empty folders. I expect no holes and both counts above zero. I also check the final list is strictly ordered by `CompareNtfsRecords` and the folders come out as 5, 105 and so on up to 605.